Text taken from the parsed headers (class, base and member names, types, parameters, comments, and links built from them) goes into the generated pages and help contents/index exactly as held. So a comment containing "<i>x</i>" becomes live markup, and names with "&", "<", ">" or '"' break pages and links. Such text should show as plain text wherever it appears. Chinese text in every set must come through byte for byte, the project title the user types stays as typed, and the files on disk keep their names.

Right now every string reaches a page through PageStream's operator<< for string_view, which writes bytes as held. That suits literals already encoded and the typed project title, but header text goes through the same path unchanged. Escaping everything there would double-escape encoded literals and alter the title. So I want an explicit opt-in: a small wrapper, built with Html(text), that the stream writes escaped. A plain HtmlEscape gives the same result as a string for places that build strings. WritePageHead needs an overload taking the wrapper for titles that come from the headers. The help contents and index need the same treatment for names and link targets. The .hhp file list is not markup and stays raw.

I only map "&", "<", ">" and '"'. The apostrophe stays as it is, and so do tabs and newlines. I considered a charset-aware escaper, but none of the four is ever a second byte in GB2312/GBK or Big5, whose second bytes are 0x40-0x7E and 0xA1-0xFE. So a plain byte scan leaves Chinese intact. The test should cover: plain and empty text; all four characters; "&amp;" being escaped again; apostrophe and whitespace kept; GB2312 text around markup; and Big5 pairs with second bytes 0x40, 0x5C and 0x7E next to "&". It should also check that streaming through Html() gives the escaped text, with line feeds becoming CR LF.